Saving to a named pipe that no program is reading from makes the save hang indefinitely, because opening the pipe for writing waits for a reader. Instead, the save should fail at once with a clear error saying nothing is reading from the pipe. Devices and pipes with a reader should keep working.

Today WriteDirectly opens the target with a plain blocking O_WRONLY. For a FIFO with no reader, that open waits until a reader appears, which may be never, so the whole save hangs. I want to open with O_NONBLOCK added. POSIX says this fails immediately with ENXIO when a FIFO has no reader. I map that errno to "no program is reading from it" and pass every other errno through strerror as before. A timeout or a separate poll would be more machinery and would still be racy. The non-blocking open answers the question at the moment the pipe is opened.

After a successful open I clear O_NONBLOCK with fcntl so the rest of the write path (StreamOf, then writing through the stream) behaves as it did. Otherwise a full pipe would give EAGAIN and short writes. If either fcntl call fails, I report strerror and close the fd, since nothing else owns it yet. Character devices are normally unaffected by O_NONBLOCK at open, but some drivers may treat it differently, so this probably deserves a check. The header comment for WriteFileSafely needs the same note. A test should create a FIFO with no reader and assert that the save returns promptly with that error. It should also check that a FIFO with an active reader receives the full content.